During a running 3D match the tactics window is awkward to use. The bench list shows blank rows for the unused roster places. After a swap, the lists keep showing the old five until the match actually carries the change out. A swap cannot be taken back. A bad pick throws away changes already made. Escape does not close the window. "Done" stays blocked by a hurt player even when nobody on the bench can come on. The lists should show only the squad and the five who will play. A mistaken swap should be undoable, and the window should always be closable.

RowsOfMatchTeam builds one row for every place in the CMatchTeam, skipping only null pointers. The match keeps fifteen places a side, and the places no squad player took are still there as default players. So the bench grid gets rows with no name. The fix is to keep only players whose matchState is kOnCourt or kOnBench.

The bigger confusion is timing. A swap in Swap records the change on the called-off player: inSubstitution is set and replacement points at the bench player. The match then makes the change once play goes on, and the called-off player still walks to the bench. Until then both players keep their matchState, so the lists look as though nothing happened. I could make the change at once in the match, but that would skip the walk-off the match already handles. Instead I add a small helper, PendingReplacement. It reports the replacement an on-court player waits for, as long as he is still on court, has not just come on (cameOn), and the replacement is still on the bench. RowsOfMatchTeam then swaps the two rows and their onCourt flags, so the replacement sits in the court row and the called-off player in the bench row. Because the rows are found by id, a change whose rows are missing or already in place is left alone.

Since the lists now show the change as made, the natural way to undo it is to swap the same two back. In that gesture the picked "leaving" player is the replacement, shown on court, and the "coming" player is the one called off. So Swap first checks whether PendingReplacement(coming) equals leaving. If it does, it clears inSubstitution and replacement on the called-off player, and clears match.flags.calledOffUser and match.incomingPlayer only when they point at these players. substitutionPending is then recomputed from HasPendingChange rather than forced to zero, because other changes may still be pending.

The refusal path has the same weakness. Today a null pick or an unfit incomer wipes calledOffUser, incomingPlayer and substitutionPending outright, dropping every earlier change. I split it in two. A pick that is not a real on-court player against a real bench player is simply ignored: the leaving player is off court or already called off, the incomer is not on the bench, or ReplacementFor shows the incomer is already promised to someone. An injured or fouled-out incomer is refused, and only the state belonging to this pair is cleared.

Two smaller needs sit outside Swap. Escape should act as "Done" whether or not a match is running, so the constructor registers ID_TA_APPLY as the escape button for ID_TACTICS through the screen stack. And Apply's block on an injured on-court player who has not been called off should only hold when a change is possible. With nobody fit on the bench, the user would otherwise be stuck in the window. I guard the loop with a new CMatchTeam::HasFitSubstitute and declare the helpers in the header alongside RowsOfMatchTeam.

Tests should load a twelve-player squad into a 3D match with the loader's empty places. They should check that the court has five rows and the bench seven, all named, with no eighth row. A swap should set substitutionPending and move the two names into each other's places. Swapping back should restore the lists and clear the pending state. An invalid pick should leave an earlier change standing. Separately, with every bench player hurt, a hurt starter should stay on and play should continue.